When a screen reader walks the edit-call dialog, only the individual controls carry names. The content window, the preview and editing panes, the step pane and the player show up as nameless, role-less fillers, and the movie picture is announced as nothing at all. A blind user cannot tell which region they are in, and cannot learn where playback stands without finding the time label. Each of these regions should be a named group: the content window named after the opened movie's file. The picture should be an image named 短片画面, and its description should give the current position and the total length.

Today the accessibility test in EditCallTest collects the dialog's whole accessible tree. It checks names only on push buttons, combo boxes, sliders and lists, and expects at least ten of them. The containers are plain widgets built on WindowBase, so Qt probably gives each one the generic Client role and no name. The picture is likely treated the same way. The test never notices this because it skips every role outside its short list.

Setting accessibleName on each container would not be enough, because the role would still be Client and screen readers treat that as filler. So each container needs a real Grouping role with a localized name, and that is why the platform accessible factory comes in. CPreviewContainer, CThumbnailContainer, CInfoMessageWnd and BRLPlayer each become a group in their constructors, named 预览, 剪辑, 操作步骤 and 播放器. CBaseWindow becomes a group at construction but is named only in Open, once the movie path is known: 短片 followed by the file name. PictureView probably needs a Graphic role with a fixed name and a description built from position and duration. For that, BRLPlayer::RefreshControls has to read Position and Duration earlier and hand them to the picture through SetPosition before it sets the picture.

Some edge cases matter here. An interface can have no backing object, so the test must not dereference object() blindly when it labels a failure. Invisible interfaces stay exempt. The content window has no name until a movie opens, so the check has to run after opening. Playback state arrives asynchronously, so the test has to wait for the picture's description rather than read it once.

The test should then pin several things. No visible interface may have the Client role. Grouping and Graphic must join the kinds that need names, and the named count must rise to at least sixteen. The set of group names, sorted so tree order does not matter, must equal the five expected ones, including the movie's file name. The picture, found by class brevio::player::PictureView, must be a Graphic named 短片画面, and within the timeout its description must read "0:00 处的画面，共 0:48".